The stress-solution computation reports each solution's explained data lines, but not what became of each individual datum. That includes which solution holds it, which of a focal mechanism's two planes was chosen, and its misfit. Users reviewing focal-mechanism inversions need a per-datum account, one entry per datum ordered by data line, so they can see plane choices and unexplained data.

Today the solutions outcome gives per-solution summaries such as explainedLines, votePercent and meanMisfit. Nothing maps a datum back to its result. For focal mechanisms this is a real gap, because each datum carries two candidate planes and nobody can tell which plane the solution picked. I want one entry per datum, carrying its first line, plane count, the rank of the solution that explains it (0 if none), the chosen plane's line, and the misfit in degrees. I'll fill these after rankByEvidence so the ranks are final. For each solution's dataLines, bestPlane under its tensor picks the plane, and a binary search of explainedLines decides whether the rank applies. Then I sort everything by firstLine.

The focal test should check several things. There must be exactly 60 entries, each with two planes. The chosen line must be the first line or the one after it. Its misfit, recomputed through the data set's computeMisfits under the refined stress, must be no worse than the other plane's, within 0.05. The reported misfitDeg must match that recomputed value within 0.05. The solution field must be 1 exactly when misfitDeg is at or below thresholdDeg. That last check probably holds only because this data yields a single solution.